The compliant writer makes too few epoch starts. A subtitle only opens a new epoch when the gap before it exceeds a worst-case bound that assumes the window covers the whole video. Subtitles only a couple of frames apart at 23.976 fps therefore get merged into one long epoch. Playback can only begin at an epoch start, after a seek for example, so a subtitle should open its own epoch whenever an epoch start showing it in windows of its own fits the gap. If later subtitles then widen that epoch's window, the start may be shown slightly late, and that delay should be reported.

Today `startsEpoch` subtracts `epochStartWorkBound` from the subtitle's start and compares the result with `heldEnd`. That bound charges the plane write twice, once for the clear and once for a window as large as the video, the object decodes running under the clear. For an HD plane that is roughly two full-plane writes, which is why the test's `kLineEpochStart` is `2 * planeWriteTicks(1920, 1080)`. Any gap shorter than that joins the current run. This guarantees no epoch start is ever late, but it costs seek points. I want the decision to use the work of an epoch start whose windows come from this subtitle's own areas. That means calling `chooseWindows` on `areasOf(sub)`, mapping each object to its window, and passing `windows.work()` to `displaySetWorkTicks`. I'll rename the function `ownEpochStartWork`, since it is no longer a bound.

The other option is to decide only once the whole run's windows are known. The writer probably decides as subtitles arrive, so the run isn't known yet. I'd rather accept the occasional late start, which `planEpochs` already records as `ShownLater`, and update the comments on `startsEpoch` and the header to say so. The comparison stays strict. The held-bytes overflow check also still forces an epoch regardless of timing.

The tests should change in three ways. First, `kLineEpochStart` becomes one plane write plus writing kLine's window. The gap cases keep their boundary: exactly that much work joins, and one tick more splits. Second, a new case at 7507 ticks, two frames at 23.976, must now give two epochs. Third, a new change case pins down the cost. The second subtitle opens an epoch with just enough gap for its own window. A third subtitle, back to back, widens the window to 1700 by 150. I expect `ShownLater` by exactly `planeWriteTicks(1700, 150)` minus kLine's own window write.